Replaying or opening a large record file takes far more memory than it should. While the next record loads, the record already on screen still holds all its sessions, so for a moment two full records sit in memory at once. With a million sessions each, that is hundreds of megabytes more. Peak memory during a load should be about one record's worth. A failed load must still work as it does today: the previous record stays shown, its table is rebuilt, and later rebuilds such as a filter change still find its sessions.

Right now `LoadRecord` calls `LoadRecordSnapshot` on the next file while `display_` still holds the shown record with its whole session list. It then returns a `shared_ptr<const ShownRecord>`, or null when the read fails. `ShowRecordOnce` reads "loaded" as "non-null", and `ReplayThread` passes the pointer straight to `EndLoad` with a build wanted. The old sessions are freed only when `EndLoad` swaps in the new record, so peak memory is the sum of the old record and the new one.

The fix is to drop the old sessions before the read starts. I'll have `DisplayHandOver` do this under its mutex with `ReleaseShownSessions`, and only during a claimed load. It replaces `shown_` with a copy whose snapshot keeps only `file` and `header`. It returns whatever is shown afterwards, even when there was nothing to release. The display thread must also stop holding its `Build` after `BuildDisplay`. Otherwise the last built record keeps the sessions alive through that reference, and the release frees nothing. So `DisplayThread` resets the build before `EndBuild`.

Failure is the harder case. Once the sessions are gone, returning null on a failed read would leave a header-only record on screen. The replay path would then rebuild an empty table, and a later filter change would find no sessions. The sessions have to come back, and the shown record's `file` says where from. So the failure path calls a helper, `ReadShownAgain`, which reads that file again without progress text, because the user has already seen the error. If that second read also fails, it logs with `WriteDebug` and keeps the header-only record. It returns `released` unchanged when there is no file or snapshot to reread.

This also means "loaded" and "the pointer to hand over" can no longer be the same thing. A failed load now returns a non-null record. So `LoadRecord` returns a small `LoadOutcome` holding `loaded` and `shown`. `ShowRecordOnce` uses `outcome.loaded` for the build flag and for its return value, and replay passes `.shown`. One alternative is to read into a temporary and swap, but that keeps two records alive, which is the problem. Another is to skip releasing when the load is likely to fail, but that can't be known in advance.

Tests should cover three things. During a load, the shown record's snapshot has no sessions but keeps its file and header. After a failed replay load, the previous record is shown again with all its sessions, and its table is rebuilt. After a failed `ShowRecordOnce`, the call returns false and no build is requested. A further check would make the reread fail too, by deleting the old file, and confirm the header-only record stays with no crash. I'll also check that no other holder keeps old sessions alive during a load.